An image list whose header has two columns both called "image" (matching without regard to case), or two called "group", is read today without complaint. Only one of the columns is used, and the user is not told. Such a list should be refused with an error that names the repeated column, because there is no way to know which column the user meant.

In readImageList, the header loop compares each trimmed cell case-insensitively against "image" and "group" and simply overwrites imageColumn or groupColumn on every match. A second match therefore replaces the first, and the later column wins without any sign to the user. I want a repeated name to be an error. I don't want to pick the first column, because any choice is a guess. Both names follow the same rule, so I'll loop over pairs of a column pointer and a name rather than writing the check out twice. The pointer already being at or above zero is what signals a repeat. The message takes the form "has two columns named image", in the style of the existing "has no column named image".

The test should write a header "image,group,IMAGE" so that the case-insensitive match is exercised. It should check that expandInputs fails and that the error text matches exactly. A repeated group column follows the same path and could be tested the same way.